Before writing a safety copy, the app must refuse a state folder whose holding folder belongs to another user. That refusal should not depend on the folder's group: a folder owned by someone else but carrying the user's own group must be refused too, with nothing written.

The data-driven test withNoPlaceForACopyNothingIsWritten already covers a state folder inside a sticky folder of another user. That row sets the holder to uid and gid 65534 and mode 01777, and expects "{holder}: it belongs to another user, who could move {state} aside". No row separates owner from group. A check that treated a matching group as "ours", or that only looked at write bits, could let through a folder owned by someone else. That owner can still change its mode and move the state folder aside whatever the bits say now. I still need to look at how the placement check decides ownership and confirm it compares the owner uid alone.

I am adding a row, "a state folder in a folder of another user, of the user's group", with a one-line comment that the owner decides, not the group. It chowns the holder to 65534 with the caller's getegid() and sets mode 0755, so the group cannot write and the group is the user's own. It expects the same message and that nothing is written. Like the existing chown row, it probably needs privileges to run.